Decoding the first image of a GIF into a caller's buffer happens in one call today. It runs from the first row to the last and does not return until the whole image is done. For a large image on the UI thread, that single call is a long stall: the window stops repainting and timers drift. The control that plays GIFs needs to spread this decoding across turns of the event loop, a few rows at a time, with other work between the slices. The result must land in the same buffer, row for row, as the one-shot call would produce.

Today DecodeFirstImageInto opens the stream with OpenAtFirstImage and hands every row to ReadRows through a row-target callback and a row-done callback. It returns only after the last row, or on failure. There is nothing to hold between calls, so the work cannot be split. I want a small stateful decoder alongside it. Open does the same validation and positioning as the one-shot path: null or empty input, a null destination, negative width or height, or a stream OpenAtFirstImage refuses, all return false before any row is read. Decode(rows) then reads up to that many rows and reports More, Done or Failed. I keep the state behind a pimpl, a State struct holding the MemorySource, FirstImage, GifHandle, scratch row and cursor, so the header stays free of giflib. The header asks callers to keep the stream and buffer alive until the decoder is done or destroyed.

I am not reusing ReadRows with a row limit, because that function is written to run to the end. The resumable part is really the interlace walk. So I keep the pass and the next image row in State and use the standard starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Running past the image height moves to the next pass without spending one of the caller's rows. Non-interlaced images finish when y reaches the image height. I also mark Done eagerly after a slice that ends exactly at the bottom of a non-interlaced image, so the caller needs no empty extra call.

Edge cases: when the image is no wider than the destination and the row falls inside the destination height, DGifGetLine writes straight into dst. Otherwise it reads into scratch and copies min(image width, dst width) bytes, and only when the row is below the destination height. Rows past the destination height are still read, because giflib needs them to stay in step. The scratch resize can throw bad_alloc, which Open turns into false. On Done or Failed I release the GIF handle at once rather than waiting for the destructor. A second Open on the same object resets the handle first.

Tests should pin down several things. The sliced result must match DecodeFirstImageInto byte for byte, for both plain and interlaced images, at slice sizes of 1, a few, and more than the height. They should also cover an image larger than the destination in both directions, a truncated stream yielding Failed, and Open refusing bad arguments. The control's build timer, which the memory settings suggest has a build slice in microseconds, probably needs a look to see how it drives this decoder.